Several lines in the shared quorvex kernel helper header run past the project's line-length limit. These include the element-type table, the signatures of `add_typed_kernel` and `launch_2d`, the range check in `i32`, and an error call in `check_indexable`. The same overlong lines turn up across the kernel sources that use these helpers, and include ordering is inconsistent there too. As a result the code does not pass the formatter cleanly, and whitespace churn hides real edits in review. The headers should be brought into the agreed formatting with no change in behaviour, messages or defaults.

Right now `kElementTypes` is written as two crowded lines holding four `{dtype, ctype, suffix}` entries: float32 with an empty suffix, then uint8, uint16 and float16. The signatures of `add_typed_kernel` and `launch_2d` each spill past the limit. `i32` puts its range check and its `raise` on one very long line. In `check_indexable`, the second `raise` ends its argument list at `(long long)count, INT32_MAX` on a single line. Nothing here is wrong at run time. The problem is only that these lines are wider than the column limit the formatter enforces, so every formatter run rewrites them.

I will apply the formatter's layout by hand instead of loosening the limit or marking these spots formatter-off. The table gets one element type per line, aligned under the opening brace, which also makes the dtype-to-suffix pairs easier to read. The overlong parameter lists break after a parameter and align the continuation under the first parameter. The `i32` check moves its `raise` onto an indented line as the body of the `if`. That keeps braceless single-statement style, so the control flow is the same. `check_indexable` keeps its message text and simply wraps `INT32_MAX` onto a continuation line.

The edge cases are about keeping everything identical. The default arguments must stay as they are: `first = 0`, and `block_x = kBlockX`, `block_y = kBlockY`. The table has to keep its order, because `element_type` returns indices into it, `add_typed_kernel` loops from `first` up to `kElementTypeCount`, and callers index `TypedKernel` by those positions. `kElementTypeCount` stays 4. The format strings must stay byte-for-byte the same, since tests probably match error text. I must also not move any argument across the `%` specifiers.

Other files need the same treatment. These include the affine warp source with its kernel code strings, `host_values` and `finished`; the grayscale source with its `typed_entries(..., 1)` calls and `launch_2d` call; and the blob source with `blob_code` and its sampler strings. Includes move so that standard headers come first, separated from the project's `quorvex/` headers. For testing, there is no behaviour to pin down beyond what exists today. The existing suite should pass unchanged, including the messages for oversized sizes and arrays. A formatter check in the build would guard against these lines drifting back.